While the TCP boot dialog pings the gateway, its ping label shows nothing until the loop ends with a verdict, which can take up to ten seconds. The user cannot tell whether anything is happening. The label should show how far the ping has got, meaning the seconds gone and the answers received, until the verdict replaces it.

Today `TFBootTCP::ping_step` calls `engine_->step` and simply returns while the verdict is `Running`. `LPing` is only written in `show_verdict` once the loop stops. When a gateway never answers, the loop runs the whole limit with a silent label. I want the engine to report elapsed time, the limit, requests and successes as a plain value. A free function then formats that into text like "4 / 10 s, 1/2 answered", with the word taken from the language file. The formatting stays testable without Qt. Elapsed time is clamped to the limit. The label is only set when its text changes, so the timer does not keep repainting it.

The dialog test pins the visible behaviour. It uses an adapter that is always `Pending`, clicks `Btn_Ping`, and waits for "1 / 10 s, 0/2 answered". It then checks that `pinging()` is true, and that `reject()` ends the loop.